Sending a trace record to this user's trace viewer currently reports success as soon as the bytes are written to the socket. That happens even when the viewer never reads them, for example when it is hung or never accepts the connection. The listener's backlog takes the connection and buffers the record anyway. The caller then believes the viewer has the record and skips whatever it does when no viewer takes it. Success should mean the viewer actually consumed the whole record within the existing wait limit. Otherwise the send should report failure.

Right now sendToTraceViewer resolves the socket path and connects, retrying on EINTR. It checks the listener with IsOwnListener and then calls sendRecord with a deadline built from kTraceViewerWait. If sendRecord manages to push every unit into the socket before the deadline, the send counts as delivered and the fd is closed. The weakness is that a completed write on a Unix stream socket only means the kernel queued the bytes. The listener's queue accepts a connection and its data whether or not the viewer ever calls accept or read. So a stuck viewer looks identical to a working one, and the comment's promise ("false when none takes it within kTraceViewerWait") is not kept.

On Linux, SIOCOUTQ on the sending socket reports how many bytes the peer has not yet read. For Unix sockets that count stays non-zero until the receiver dequeues the data. I'll add a step after sendRecord that polls that ioctl until it reads zero, giving up at the same deadline. Using the shared deadline means the total wait stays bounded by kTraceViewerWait, not doubled. I considered asking the viewer for an acknowledgement instead, but that would change the protocol on both sides. The ioctl needs nothing from the viewer. Polling is done with a short sleep of 1 ms, clamped to the time remaining so we never oversleep the deadline. An ioctl failure counts as not taken. The change needs linux/sockios.h, sys/ioctl.h, thread and algorithm, plus a small polling constant.

Tests should check three cases. A listener that accepts and reads yields true. A listener that binds but never accepts yields false after roughly the wait limit. A listener that accepts but reads only part of the record also yields false. Whether the viewer itself relies on any of this timing probably deserves a look.